The grid's public header drags in most of the grid subsystem. It includes Qt containers, timers, the footer, filter, find, drag-and-drop, printing, picture container, hint windows and more. It also holds every piece of the grid's internal state as a member. Any code that includes the header recompiles whenever one of those internals changes, and it can reach state it should not touch. The header should describe only what an owner uses: the API, the options and the events. Member state and internal dependencies should live behind the class, so internal edits stop rippling out to every client.

Today TProStringGrid keeps its state as direct members with trailing underscores: wordWrap_, multilineCells_, textMargin_, gridImages_, pictureContainer_, pictureCache_, controlLook_, panning_, urlShow_, mouseActions_, sortSettings_, sortIndexes_, richRenderer_ and many more. Holding them by value forces the header to include the full definitions of THTMLPictureCache, TSortIndexList, the footer and similar types. That is why it pulls in QHash, QTimer, deque, functional and a long list of grid headers. The enums and using-aliases for TGridLook, TSortStyle, TCellBorder and the rest also sit in that header, which mixes public vocabulary with implementation detail.

I'll move the members into a private implementation struct reached through d_. Its definition goes in a private header under the prostringgrid directory. The public header then only forward-declares what it names by pointer or reference: TPrinter, TImageList, TInplaceEdit, TArrowWindow, the hint windows, the footer classes, TIntList, TPictureContainer, TPopupButton, TSortIndexList, SortKey and THTMLDrawResult. The enums go to gridoptions.h, and the events go into their own gridevents.h, which the header includes. I also rewrite the header's opening comment so it points readers to those two headers and says the state is private.

I considered pushing the member functions themselves into the implementation as well. But the grid's methods are spread over several .cpp files: cell sizing, mouse handling and cell painting all stay members of TProStringGrid. Moving the methods would be a much larger rewrite with no compile-time benefit over moving only the data. Keeping the methods and reaching state through d_->name is mechanical. It can be checked file by file, and the member names stay the same, so the bodies stay recognisable. The existing nested header prostringgrid/cellpaint.h suggests that directory is the right home for private headers.

Each implementation file that touches state must include the private header and prefix every access. In the cell-sizing file that covers CellTextSize and GetCellGraphicSize. There, wordWrap_, multilineCells_, textMargin_, gridImages_, pictureContainer_, pictureCache_ and controlLook_ all become d_-> accesses. The address taken for settings.PictureCache must still point at the cache object itself, which it does as &d_->pictureCache_. The mouse file and the paint file need the same treatment, and the paint file's RichRenderer lazily creates d_->richRenderer_. Other .cpp files probably need it too, and so do the constructor and destructor. The destructor must be defined where the private struct is complete, so the unique_ptr or similar holder can delete it. A few lines now exceed the formatter's width and get rewrapped; that is cosmetic.

Behaviour must not change. The things to watch are subtle: a leftover unqualified name that now resolves to something else, or a default value that differs when moved into the struct's initializers. The sizing code has several branches: HTML, RTF, Unicode, word-wrapped, multiline, plus graphic alignments and rotated cells. All of them read textMargin_, so each must read the moved value. Any client code that used the removed includes transitively, such as QTimer or datetime types, will now fail to compile and needs its own includes; I still need to sweep those.

Tests should pin down that observable results are identical. CellTextSize should return the same width and height for plain, word-wrapped, multiline, HTML and rotated cells with a non-zero text margin. GetCellGraphicSize should still give checkboxes the control look's check size. Mouse panning, URL right-click and sort-header press detection should behave as before. A compile test that includes only the public header, with none of the removed dependencies, would guard the header's new leanness.